The save tests fake a full target disk by hand in two places. Each one ignores SIGXFSZ, lowers the file-size rlimit, runs the save, then puts both back. This is repeated boilerplate. If the test body fails or throws partway, the limit and signal handler leak into later tests. I want a reusable test helper that restores them reliably.

Today the walk test and the settle test each repeat the same sequence. They set SIGXFSZ to SIG_IGN while keeping the old action, read RLIMIT_FSIZE, set rlim_cur to a byte cap (1 MiB in one, 100 KiB in the other), call the save, then restore the limit and the old action. Nothing restores them if the save aborts a gtest assertion or throws. A scope-bound object in the save test support fits better than a helper function taking a callback. The destructor undoes the change on every exit path, and callers just open a block around the save.

The order matters. Ignore the signal before lowering the limit, so a write past the cap gets EFBIG rather than killing the process. Restore the limit before the signal action in teardown. Only rlim_cur changes, and rlim_max is copied from the saved limit. The header needs signal.h and sys/resource.h for the stored members. Both tests should still see the partial file at exactly the cap and a failed or not-completed save.